When a message box is opened while another one is still on screen, closing the inner box clears the "a box is shown" state even though the outer box is still displayed. The flag should stay set until the outermost box closes, so code checking it sees the true state.

The wrappers presumably set KomWyswietlany when a box is presented and clear it when the box ends. That is fine for one box at a time. If a second box is shown from inside the first, for example a KomInf raised while a KomPytTN question is still open, the inner box's teardown probably resets the flag to false unconditionally. Anything that then checks KomWyswietlany believes nothing is on screen while the outer question is still waiting. I need to confirm exactly where the clearing happens. The fix I prefer is to save the previous value on entry and restore it on exit, or to keep a nesting depth. Either one handles any depth of nesting, and a bare boolean reset cannot.

The test nests a KomInf inside a KomPytTN through the presenter's User callback and clicks OK on the inner box. It records KomWyswietlany right after the inner box returns and expects true. It then answers kNie on the outer box and expects KomPytTN to return false and the flag to be false again. It also pins that FocusRestored is 2, so focus is given back once per box and the nesting does not break the existing focus handling.